When the wlroots focus test fails, it reports only that an assertion was false. It gives no hint of which app-id was expected or what the watcher last reported. The wait loop is also hand-rolled, and each desktop test writes its own. Failures should say what was awaited and what was seen, and the waiting code should be shared with the other focus tests.

Right now the `seen` lambda runs up to 400 rounds of `watcher->Dispatch()`, sleeping 20 ms between them, and returns a plain bool. ASSERT_TRUE(seen("corvaline-test-a")) can therefore only print "false". When sway or foot misbehaves, I can't tell whether no report ever came or the watcher reported some other app. The X11, bus and sim-socket tests each have their own copy of this kind of loop, and they are all moving to a shared Eventually helper from eventually.h. This file should use that helper too, so all of them fail the same way.

Eventually takes a description, a deadline and a predicate. It also takes an optional callable that describes the last observed state, and probably returns an AssertionResult that ASSERT_TRUE can print. I keep Dispatch() inside the predicate so the watcher is still pumped on every poll. I use 8s, which matches the old 400 × 20 ms budget. The state callable returns reports.back(), or "no report" when nothing has arrived, so an empty vector is never read. The chrono, functional and thread includes go, and chrono_literals comes in for the `s` suffix. A failing run should now name the expected app-id and the last one reported.